When the loco data format read or write button is pressed with no valid loco address in the "Lok-Adr" box, nothing is sent, but nothing tells the user why. That box should be marked the way every other refused box is. The mark should clear as soon as the user edits the box.

Today progLocoAddress reads LadrTxt, and for "-", "0", "10000", an empty box or text that is not a number it just returns false. The format buttons then send nothing and give no sign of the reason. The other refused inputs in the program already get marked through the BoxMark helpers. So progLocoAddress should call plat::markBox on LadrTxt with the failure, and on success it should clear the mark and set the address. That means the method can no longer be const.

A mark only helps if it goes away when the user fixes the box. In the throttle build, where LadrTxt is created, I attach plat::unmarkOnChange to it. That way its next text change removes the mark, and the existing LostFocus handler stays as it is. A test should cover both buttons for each bad text. It should check that a change to the box clears the mark, that a valid "9999" leaves the box unmarked, that it sends address 9998, and that it keeps the text.